The server update writes its fetched version straight into the booklist module's global state. Now that a loaded booklist is an object owned by whoever loaded it and handed to the procedures that read it, that hidden side effect has no place. The update should instead tell its caller which version the loaded booklist now has once the server answered, and tell it nothing when there is no server or no answer.

Right now UpdateFromServer returns nothing. Once the downloaded version copy passes SizeAtLeast against MinimumVersionFileSize, it calls SetUpdatedVersion. That helper starts from UpdatedVersion and, if the data folder's Version() file opens, clears it and takes the first line the reader gives. It then pushes the result into SetBooklistVersion, a global setter in booklist.h. The Booklist class is replacing that global state, so there is no module-level version left to set, and this file should not need booklist.h at all. The cleanest fix is to have the helper return the string (UpdatedVersionOf) and have UpdateFromServer return std::optional<std::string>. An empty baseUrl or a too-short version copy gives std::nullopt. Every path past the version check, including the one where the booklist download is incomplete, returns the version just after CloseProgressNotice. I'm choosing a return value over passing in a Booklist& to mutate because the update already happens before a load, and the caller decides what to do with the version. The header comment has to say all this, and it needs <optional>.

The callers, probably the desktop session, need a look. They should use the returned version when they next build or load the Booklist. Tests should check three things: nullopt for an empty URL, nullopt when the version download is too short, and otherwise the folder's version or UpdatedVersion when the folder has no version file.